The drop-highlight test checks one pixel on the outline, 1 px in from the left edge at a fixed height, and expects solid tint there. That only passes if a dash happens to cover that exact spot. If the dash pattern or its phase changes, the test breaks even though the outline is still drawn correctly. The test should confirm that the left edge really shows a dashed outline, with solid tint along the dashes and the faint fill showing through the gaps.

Right now the test renders the DropHighlight into an image and reads the single pixel at (1, 40). It requires that pixel to match the tint's red, green and blue within 6 and to have alpha 255. Whether that pixel falls on a dash or a gap depends entirely on the dash pattern's length and phase, so any change to how the dashes are laid out can flip the result. It also never checks that the line is actually dashed: a solid stroke would pass as well.

Instead I'll walk down column x=1 for y from 20 up to but not including 140 and count the pixels that fall into either of two groups. A dash pixel is fully opaque and has red and blue within 6 of the tint. A gap pixel has alphaF within 0.02 of DropHighlight::fillOpacity. I'll then require more than 40 dash pixels and more than 10 gap pixels. Those are loose bounds, so the test survives changes to dash length and phase, yet a solid line or a missing outline still fails it. The check at (30, 30) that the inside is only the wash stays as it is. Before finalising, I need to confirm that nothing else overlaps that column range, such as the label or the rounded corners.